MainScreen routes several menu commands through a private helper that does nothing: Add and Edit when no form launcher is registered, Add for Friends, Import Contacts and Backup. The helper's header comment says it "shows that it is not there yet", but it has an empty body and shows nothing. That misleads readers and adds an indirection with no effect. The behaviour should stay exactly the same, with these commands quietly doing nothing and returning handled. The code and comments should say so plainly.

Right now `notAvailable(UINT)` is an empty member function. `onAdd` calls it when the kind is Friends or `formLauncher()` returns null. `onEdit` calls it when there is no launcher, after checking that a record is selected. `onImportContacts` and `onBackup` call it unconditionally. Every one of these callers then returns 1. The header describes it as showing that the command is not there yet. The definition's comment says the opposite: these commands "do nothing rather than pretend." The helper is a no-op that looks like it does something. The only reason Import and Backup pass the command id along is to feed it.

I'll delete the helper from both the class declaration and the source file. The early-out branches become plain returns of 1. Import and Backup become one-line handlers whose command-id parameter is unnamed, because nothing reads it. I'm not giving the helper a real body such as a message box. The stated intent is to do nothing rather than pretend, and adding user-visible feedback would be a behaviour change outside this task. The explanatory comment moves up to cover the handlers and now also says that some things are missing even when a launcher exists, namely the new-friend entry. `onAdd` keeps a short note about that Friends case.

Behaviour must not change. In `onEdit`, the order of checks stays the same, so the function still returns before touching the launcher when no record is selected. A quick search should confirm nothing else calls `notAvailable`. A test would pin that each of these commands, with no launcher registered, returns 1 and does not refill or alter any list. Add on the Friends tab should also do nothing even when a launcher is present.